The helper that finds a boat's cleaned track compares file names case-insensitively with its own private helper. Other parts of the editor need the same comparison and probably write it out again. There should be one shared way to compare file names, used everywhere, so that every part of the editor treats names as matching in the same cases.

Right now CleanedTrackFor uses a file-local SameName. It returns false when the lengths differ, and otherwise compares each character after passing it through AsciiLower from base/numbers.h. It runs in two places. First, when the edited-track name for a format (Trb or Gpx) equals the file itself, the boat already has a cleaned track and the function returns nullopt. Second, it checks whether the newest cleaned file is already assigned in race.BoatGpsFile across BoatCount boats. Any other code that compares names has to copy this loop, and the copies can drift apart.

I want to call a shared SameFileName instead. It probably belongs with the workspace file helpers, since FindWorkspaceFile already lives there. That lets me drop the anonymous namespace and the numbers.h include. The shared version has to keep the same behaviour: ASCII-only case folding, and different lengths never match. Otherwise names with non-ASCII bytes could start matching differently. I still need to find other copies of this comparison and move them over. A test should check that "BOAT1.TRB" and "boat1.trb" match, that names of different lengths do not, and that CleanedTrackFor still returns nullopt when the name matches one already in BoatGpsFile.